The thumbnail command writes its JPEG to whatever path `-o` names, with no checks. It silently clobbers an existing file, accepts a folder or a missing parent folder, and accepts any extension. The clip export already refuses these cases with clear messages before it does any work. Thumbnails should get the same treatment: they should require a .jpg or .jpeg name, refuse to overwrite an existing file unless the user passes `-y`/`--overwrite`, and fail early, before the helper starts.

Right now `clipOutputPath` does all of its own output validation inline. It lowercases the extension and requires .mp4 or .m4v. It refuses a path that is a directory. It refuses an existing file unless `overwrite` is set. It refuses a missing parent folder, except when the path is the default clips folder. All of this goes through `PathFacts`, which the header defines, so tests can answer for the file system. The thumbnail command needs exactly these checks with a different extension set. Copying them would let the two drift apart. Instead I move the extension, folder, exists and parent checks into a shared `checkOutputFile`. It takes the accepted extensions, a phrase describing the file kind for its message, the overwrite and default-folder switches, and the facts. It throws `OutputFileError`. `PathFacts` moves into that shared header with it. The clip code keeps its own check that the output is not one of the export's inputs, since that check only applies to clips. The clip code converts the refusal into `ClipExportError`, so callers still see the same exception type. The thumbnail command converts it into `UsageError`. Because it passes the absolute, normalized path, the parent check works for a bare file name, and it passes `defaultFolder` as false.

Tests should pin down that clip refusals still arrive as `ClipExportError` and that the default clips folder is still exempt from the parent check. They should also check that the extension match ignores case, so .MP4 and .JPEG pass. The clip messages will probably change wording, so any tests that match message text need a look.